History conditions live in a process-wide global that is seeded once at start-up. The history window and the screenshot tool both read and write it directly. Each caller should instead own the conditions record and hand it to the window. This lets tests and tools run with their own conditions and not share hidden state.

Today the header declares an extern HistoryQuery along with InitHistoryQuery(today), which fills it from DefaultHistoryQuery. RunHistory, TFrm_History::QueryHistoryRecord, Mnu_ConditionClick and the screenshot code all touch that global. The report-window test has to assign to it before it opens a window. The "one record for the whole run" idea is fine, but where it is kept is the problem. The global ties every window to one shared instance and relies on start-up code having called the init. I will drop the global and its init, keep DefaultHistoryQuery, and have callers pass a THistoryQuery& in.

TFrm_History stores that reference as query_ and uses it for Run and StoreConditions. RunHistory takes the query from whoever opens the history window, probably the main window, which keeps it for the whole run so reopening the dialog still starts from the last conditions. The start-up code that calls InitHistoryQuery needs a look, since it must now build the record with DefaultHistoryQuery. The header comment should say who keeps the record. Tests should build a local query and show that the window runs against it.